The test helper that turns short text descriptors such as "read", "cancel" or "likely:…" into a `velloran::FileResult` lists every failure kind in a long if/else chain. It never mentions "ok" or "likely", so those results get whatever outcome a fresh `FileResult` starts with. Every kind, successes included, should map to its outcome explicitly in one readable place, so the report tests don't depend on that default.

Today `result()` splits the descriptor, takes `parts[0]` as the kind and walks an if/else chain that sets `result.outcome` for "read", "write", "cancel", "invalid", "unrepresentable", "utf8", "shared" and "undecided". "ok" and "likely" match no branch, so their outcome is left at `FileResult`'s initial value. That is probably `Outcome::Converted`, but the test only works by coincidence. I'd rather every kind name its outcome, including the two success kinds, which both mean `Outcome::Converted`.

A static const `QHash<QString, Outcome>` lookup says this more compactly than extending the chain. Being static, it is built once, not on every call, and I need to include `<QHash>`. One edge case: an unrecognised kind now gets `Outcome{}` from `value()`, the enum's zero value. That may differ from the member's default initialiser, so I should check that no test passes a kind that isn't in the table. The "likely" branch that copies `parts[1]` into `result.likely`, and the handling of further parts, stay as they are. The existing report tests should pass unchanged, and they should pin down that "ok" and "likely:…" both produce `Converted`.